The session class carries the meta-search run's state loose among its other members: the search engine, the just-ran flag, how the last search ended, the stop request and the busy state. This makes the class hard to follow and keeps the run's logic from being reasoned about or tested on its own. The run's state and behaviour should live in one unit that the session owns. The result page should behave exactly as it does now.

Today TResultView::ShowResults reads the run's state straight off the session. It reads s_.Engine to tell a lost connection (kStatusNoConnection) and s_.SearchJustRan with s_.SearchEnd.Early() to choose kPageModeNoConnection or kPageModeNothingFound. It then clears SearchJustRan and fills the page notice from s_.SearchNoticeForPage(mode). Once these members move into a run object that the session holds as Run, every one of these reads has to go through s_.Run. That includes SearchNoticeForPage, which probably moves with the end state it describes. The order of the checks must not change. The early-stop test still has to come before the nothing-found test, and the flag still has to be cleared after the mode is chosen, so that a refresh does not show "nothing found" again.

I could keep forwarding accessors on the session so this view stays untouched. But that keeps the old surface alive and hides where the state really lives. Going through Run directly is clearer. The same rename has to happen in ClearProject, SaveKeysUndoState, Create, the destructor and the hook installation, and the tests need to go through Run as well. The existing search-end test should still pin down the same outcomes: LastPageMode, the notice text, the engine left in kStatusOk, and the documents kept after each kind of failure.